The control-file step and the PVTLIST/POINTLIST lines write the dial table and PCP list straight over the live files. A copy that fails part way can leave a half-written list. These outputs should be staged and only put in place together with the rest of the compiled set.

Right now the fixture's RunControlFile just calls ProcessControlFile(settings_) inside RunCatchingEnd, and that writes its outputs directly. Once the step only stages the dial table and PCP list, the fixture has to do what the driver does: call CommitCompiledSet after the step. Otherwise the tests that read those files would read the old ones and break. I am putting the commit inside the same RunCatchingEnd lambda. That way a fatal end during the step skips the commit, and the returned exit code still reflects it. I also include keyed/compiled_set.h here.

Other fixtures need the same treatment. The private-list helpers should return the run's code and commit after each line. The PCP compile test should commit after CompilePcpList.

Fault targets move to the staged names, such as MGNET.NEW. A failed copy part way through should end the run with code 1 and leave the old list intact. The rename case in the PCP tests probably no longer applies and should go.